Opening a large DXF drawing strictly is slow, because the whole text is cut into groups before any object is read. Reading should start while the cutting still goes on. A broken drawing must still be refused with the same message, and no half-read drawing may be left behind.

Right now readText calls reader.tokenize, which cuts the whole text first. If that fails, it builds m_error from the returned error: it adds the "incomplete or damaged, try RECOVER" hint when not recovering, the text is not empty and the error starts with a line number, clears m_notes when not recovering, and returns eBadDxfSequence. When the cut can run on its own thread alongside run(), a fault may only show up after run() has already put objects into the database. run() then throws CutRefused with the same error text tokenize would have given. Here I have to catch it, clear the database and call ensureDefaults, as the HandlesSpent handler does, and then refuse exactly as before.

To keep the two paths from drifting apart, I move the refusal into a local lambda and use it for both the tokenize failure and CutRefused. The RECOVER hint and the clearing of the notes then stay the same either way. A test should feed a large, truncated text read strictly. It should check that the message and hint match what an up-front cut gives, and that the database is left as an empty default drawing.